The on/off rule for environment switches lives privately inside the account session store, along with a few other small helpers that other code could use. Make the switch rule a shared common facility, and keep it covered by tests wherever it ends up living.

Today the account session store's detail namespace declares isSwitchValueOn. It returns false for null, trims and lowercases the value, and accepts only "1", "true", "yes" or "on". isTavoSynthKeychainDisabled feeds it std::getenv of the switch name. The store also keeps a local isSuccessStatus for 200 to 299, and it calls detail::isAccountJsonObject, which exists because var::isObject() is also true for arrays. None of these is specific to sessions. I am moving the switch rule into a common header. That header gets a function that takes the variable name and reads the environment itself, and it keeps the per-value rule in its own detail namespace so it can still be tested.

The object check goes next to parseGuardedJson, and the store uses the shared detail::isSuccessStatus. I still need to confirm the right header provides that one. Because the store's detail no longer declares isSwitchValueOn, its test here has to leave this suite. The same cases should live with the common code: mixed case, surrounding whitespace, "y", "2", "yes please", empty, and null.